Downloading a folder as a zip makes the client wait with no reply while the whole archive is built in a temporary file. A large tree means a long silence, disk space as large as the archive, and a file of a login-only folder sitting in a temporary folder that may be shared with everyone. Busy requests wait with no limit, and a resumed range may come from a different, rebuilt archive. The download should start as soon as the tree has been read, with an exact length and byte ranges. It should write nothing to disk, and it should answer plainly when the server is too busy.

Today `SendFolderZip` takes a raw socket and first waits for a slot in `m_slots`. That wait ends only when the service stops or `ClientClosed` sees the peer hang up, and the client gets no reply meanwhile. Once it has a slot, it makes a "TemXXXXXX" file with `mkostemp` under `TempFolder()`, which is `TMPDIR` or "/tmp". `CZipper` packs the whole tree into that file, and `CFileSender::SendFile` sends it as "<last component>.zip" with the range. Only after that is the file unlinked. The client sees nothing until the last byte is packed. Disk use grows with the folder. The archive of a protected share is briefly a file in a folder other people may be able to list. Because each request builds the archive afresh, nothing lets a client tell whether a range it asks for belongs to the archive it started on.

The root cause is that the archive's length is only known after it exists. If I store entries uncompressed, the layout can be computed from one walk of the tree: names, sizes, header and directory sizes. That walk gives the exact length, any span can be produced on demand, and an `ETag` for the layout can be derived. The CRCs stored entries still need come from a cache that is passed in, so repeat sends need not reread everything. I would rather do this than stream a deflated archive with no length. That would lose `Content-Length`, ranges and resume, and those are the reasons the temp file existed. Keeping the temp file but moving it elsewhere would still cost the wait and the disk.

The slot then guards only the walk, because sending costs no more than an ordinary file download. I scope the `CSlotQueue::Hold` around building the layout and release it before the first byte goes out. The hold takes the client's IP, probably so that one client cannot take every slot. It also takes a wait limit, and when that runs out the reply is "503 Service Unavailable" with `Retry-After` and an empty body. Any other outcome other than taken means the client left or the service stopped, and the send ends quietly. Detecting that needs `PeerClosed` and `IsRunning`, which is why the sender works on a `CConnection` rather than an `int`.

Ranges need care. When `If-Range` is present and differs from the current `ETag`, I fall back to the whole archive so that two archives are never spliced together. An unsatisfiable range gets `SendNotSatisfiable`. The reply head is built by `CFileSender::DownloadHead` plus the `ETag`, and I send it together with the first written block under `TCP_CORK`, so a small archive leaves in one packet. When the stream hands over a file range to send straight from the file, any head not yet sent has to go out before it. Files can change mid-send. The stream reports them, and I pass them back in a `Report` together with the size, span, busy flag and whether the walk finished, so the caller can log what happened.

This changes the whole interface. The constructor no longer needs `CServiceBasic` or `CFileSender`; it takes the walk slots, the CRC cache and an optional slot wait. The return value becomes a `ReplyOutcome` instead of a bool with `bytes_sent`. `TempFolder()` goes away. The HTTP service that builds and calls this sender has to be adapted, including how it writes the activity log's end line from the report. I still need to check that `CFileSender` exposes `DownloadHead`, `SendNotSatisfiable` and `kDownloadType` for outside use.

Tests should pin down several things. A zip download returns "HTTP/1.0 200 OK" before the client has read much, and no file appears in the temporary folder, even when that folder is shared with strangers. Closing the client ends the send. A range with a matching `If-Range` returns the right bytes, and a stale one returns the whole archive. When every walk slot is taken past the wait, the reply is a 503 with `Retry-After`. The TMPDIR tests go away, since there is no temporary file left to test.